The interop test that feeds our metadata readers with files made by real tools (ImageMagick, exiftool, Python's plistlib) is harder to follow than what it checks. It hides each step behind a fixture and helper methods, and it reads through a helper that tries the PNG reader and then falls back to the JPEG reader. When a case passes, it is not clear which reader did the work. I want one self-contained test that reads top to bottom and calls the reader meant for each file directly. It must still check the same cases: tool presence, each exiftool comment encoding, misnamed files, and PNG trailers padded with blanks or NUL bytes.

Today ReaderInterop is a fixture. Its SetUp asserts that convert, exiftool and python3 are executable and names the Debian package to install. It holds a TempDir and a set of helpers: plist, plistText, expected, magickJpeg, magickPngWithTrailer and exiftoolComment. Two tests use them. One draws a plasma JPEG per row, stores the plistlib output as UserComment with the row's exiftool options, and optionally renames the file to .png. The other appends a 2048-byte trailer to a gradient PNG. Both read through readLikeTheScan, which returns the PNG reader's result if there is one and otherwise the JPEG reader's.

That fallback is the real weakness. In the PNG case, a broken PNG reader could be covered by the JPEG reader returning something. In the JPEG case, the test already does EXPECT_FALSE(getVornMetaDataFromPng(photo)) just before, so the PNG half of readLikeTheScan adds nothing. Calling getVornMetaDataFromJpeg for the photos and getVornMetaDataFromPng for the trailers says exactly which reader must succeed. The scan's order is still covered, because every photo, misnamed ones included, still asserts that the PNG reader gives nothing. The embedded-metadata tests have their own copy of the same helper and should get the same treatment.

I fold everything into one TEST, ExiftoolCommentsInImageMagickJpegsAndPlistlibTrailersOnItsPngs. The tool check comes first in the body. An ASSERT there returns from the test just as it stopped the body from SetUp. Only plist stays a lambda capturing the TempDir, because both halves use it. The single-use helpers become inline steps, each with its comment kept: the JPEG must be large enough that its last 2048 bytes are pixel data, and the trailer comes after IEND and must leave the image valid. I considered keeping the fixture and only dropping readLikeTheScan. But with one caller per helper, the indirection costs more than it saves.

I also drop expected. It wrapped readPropertyListFile in EXPECT_TRUE and value_or(Value()). I compare the optional read directly with readPropertyListFile(plistFile). Since read is already asserted to hold a value, a plist that fails to read on its own still fails the equality. It also no longer masks the failure as an empty Value. The plist path is kept in a local, so the expected value comes from the same file that was fed to exiftool. The old code rebuilt that path from the kind.

For the trailers, I write the unicode plist once and loop over the fillers ' ' and '\0'. The old code said NUL padding is what capture software may produce, and that stays in the comment. The size check becomes ASSERT_LE, because resizing a longer text would cut it and make the comparison meaningless. The file names come from std::to_string of the filler, so they stay distinct. SCOPED_TRACE prints the filler as an int, because a NUL character would print badly.

The test should still pin down the following. Every exiftool row leaves its header in the file. The PNG reader rejects the JPEG even under a .png name. The JPEG reader returns exactly plistlib's dictionary, including the percent-escaped OriginalPath. The PNG reader returns the same dictionary for both paddings. IsValidImageObject accepts every file produced.